The integration-test harness has two gaps. Tests cannot run the log service with a cap on how large a file it may write, so behaviour when writes fail cannot be exercised. Tests also insist that the service's standard error is empty. Now that the service reports failures such as a port already in use on stderr, those checks need to accept its own reports and still catch sanitizer output and anything else unexpected.

Today TChildProcess::Start forks, can drop to user nobody, changes to "/" and execs. TServiceProcess::Start only forwards the unprivileged flag. Nothing lets a test limit file size. I'll add a trailing `long fileSizeLimit = -1` to both Start methods so existing callers are unaffected. In the child, after chdir and before execv, a limit of 0 or more sets RLIMIT_FSIZE with both soft and hard set to that value. If setrlimit fails, the child exits with a code of its own (123) so the failure is easy to tell apart from the 124/125/127 exits. Setting the limit in the child rather than in the test process keeps it away from the test's own files. The header comments should say that 0 is a real limit and a negative value means none.

The teardown checks in the forward, load, tcp and udp tests compare Stderr() with "". That breaks once the service prints its own "LogServer: ..." lines, for example when a TCP port or syslog UDP port is busy. I'll add ForeignStderr(), which drops lines starting with "LogServer: " and keeps every other line, newline-terminated, so sanitizer reports still fail the tests. The teardowns switch to it. The port-in-use tests can then check the stderr message itself.